An LDIF record whose DN comes in base64 and decodes to a name with a zero byte in it gets cut at that zero. A delete then lands on a different entry than the input names. Such input should be refused, with nothing in the directory changed.

Today the record parser checks only that a DN is not empty, then stores the decoded value as the record's DN. The DN, like an attribute name, probably reaches the module as a C string, so everything after a zero byte is lost. Take "dn:: ..." decoding to "uid=carol,ou=people,o=example" followed by a zero and junk: carol's entry would be deleted even though the input names something else. Attribute names after "add:", "delete:" or "replace:" have the same gap. A raw zero byte outside base64 is worse still, because libldap's reader drops the rest of that line and joins the next one into the value. Values themselves are fine, since zero bytes already make them non-printable and they go as bytes.

I could try to keep the DN intact on its way to the module, but the module takes C strings, so no such name can be expressed there. Refusing it during parsing is the honest answer, and it also keeps the whole file unapplied, in line with how other malformed records are handled. For raw zeros, I check the whole text before libldap reads it and report the line number. I also need to update the header comment on parseLdif.

The test adds a case to MalformedLdifChangesNothing: a bob deletion followed by the zero-byte DN delete. It should probably match the reason "the DN holds a zero byte". Afterward both bob and carol must still exist.